When a pair of steps both run reclassification models at the same time, the walker checks every model either run computed against the expected results. That check is wrong for a model whose symbols read the results of another model in the same pair. Depending on which run "went first", that model may have seen the other model's old values or its new ones, so its output is legitimately ambiguous. The check should stop flagging these models as failures. Models that do not depend on each other should still be checked.

In ExecutePair, the walker loops over the two steps of a pair. For each step that was done, has results, whose partner only reads, and which was not kept with errors, it appends that step's result models to a comma-separated `results` string and remembers the step as `run`. That list is then handed to Check. When both steps qualify, the two runs are treated as concurrent, and the check compares every listed model against what sequential execution would give. Concurrent execution matches some sequential order, but not a fixed one. A model whose symbols take their value from another model that the pair also rewrote may therefore hold that model's pre-run values rather than its post-run ones. That is not a defect, so the check must leave such models out.

I'll count how many steps contributed (`runs`). Only when it is 2 will I filter the list through a new helper that drops the "readers of others". The dependency lives in the symbol tables Kvz_SimboliOutputRiclassif and Kvz_SimboliCodRiclassif. Each row has a ModelloRiclassific (the reader) and a ValoreModello (the model read), keyed by Esercizio, which I bind to o_.year. A model is dropped when it reads another model in the same list. Self-reads don't count, because a model reading its own earlier values isn't affected by the ordering between the two runs.

Model codes may differ in case between the results list and the tables, so I'll uppercase both sides with a small local Upper helper. That needs <cctype>, and it casts through unsigned char for toupper. Parsing the list splits on commas and skips empty pieces, which handles a leading, trailing or doubled comma. Putting the names in a std::set also removes duplicates when both runs computed the same model. As a side effect, the rebuilt list comes back sorted and uppercased. Check probably doesn't care about order, though I should confirm it compares names case-insensitively or that the stored names are uppercase. If every model reads another one, the list becomes empty, and Check should treat that as nothing to verify. That needs a look. The single-run path stays unchanged.

A test should run a pair where model A reads model B and both are recomputed together. It should assert that A is not checked while B still is. A second case should cover two independent models, which should both still be checked. A third should cover a model reading only itself, which should stay in the list.